Several source files each keep their own small private printf-style helper for turning numbers into strings. One is variadic with a 512-byte buffer; the chart, ticker-line and order-entry files each have one that takes a single double and uses a 64-byte buffer. They drift apart in buffer size and in what arguments they accept, so the same output needs different code paths. I want one shared formatting routine that every file uses, with table cells, price steps, chart labels and ticker text all rendering exactly as they do now.

Today the trade row code builds every cell string through an anonymous-namespace Format that takes a format and variable arguments, writes into a 512-byte stack buffer with vsnprintf, and returns the result as a std::string. The chart code, the ticker-line code and the order-entry step helpers each define their own Format too, but those take exactly one double and write into a 64-byte buffer. So there are four near-copies of the same idea. They differ in signature and capacity for no reason I can see, and nothing stops a fifth from appearing the next time someone needs a formatted number.

The single-double copies cannot serve the row code, which passes ints, several arguments at once ("%d/%d", the date-and-time stamp with five ints), and doubles. So the shared routine has to be variadic, like the one in the row file. Collapsing everything into that shape works for all callers: the chart's ChangeText, RatioText and PriceText, MakeTickerLine's price, change and percent fields, and StepPrice all pass one double, which a variadic routine accepts unchanged. I will put it in its own header as FormatText so each file includes it and deletes its local copy. I am not keeping per-file wrappers named Format that forward to it. That would keep the clutter I am trying to remove, and the row file's Format would still shadow anything with the same name.

In the row file I rewrite every cell built for orders, cancels, deals, fund bills and positions to call FormatText, and I rewrite DateText too. The cstdarg include goes, since nothing there uses va_list any more. I leave cstdio alone because I have not checked whether other code in that file still needs it. The cells themselves, and their order and colours, stay the same. Only the function that produces the text changes.

For edge cases, the main one is length. The old row helper truncated anything past its 512-byte buffer, and the other copies truncated at 64. Nothing in these callers comes close to either limit, but the shared routine must not produce shorter output than any of the old ones did. Ideally it should not truncate at all. A second case is format strings picked at run time: ChangeText, RatioText and the ticker code choose between "+%.3f" and "%.3f", or between "+%.2f%%" and "%.2f%%", with a ternary. If I add a printf-format attribute for compile-time checking, those calls will probably still check cleanly, since both branches are literals, but I need to confirm the build does not start warning. Negative values and zero must keep printing without a plus sign, because the sign comes from the format chosen, not from the routine.

I also need to look over the rest of the project for any other local Format or snprintf-into-std::string helpers that belong on the shared routine. The build files will probably need the new source file added so every target that uses these files links it.

A test should fix the exact strings: "%.3f" of a price such as 1.0 gives "1.000", "%d/%d" joins two ints, "+%.2f%%" gives a literal percent sign, a negative change keeps its minus sign, and the zero-padded date and time format gives fixed-width fields. It should also check that a long result is not truncated below the old 512-character limit, and that StepPrice and the ticker line still produce the same text as before.